Correcting an exam reads its answers, right letters and marks back out of the answer sheet's grid cells, and the score, the review list and the counts all depend on that display text. Correction and scoring should work from the answer sheet's own data, so the widget is only a view and the logic can be tested without the UI.

Today BBCorrigirClick writes each right letter into row 1 of StringGridGabarito through setGabarito. It then compares gabarito(column, 1) with gabarito(column, 2) to put "*" or "X" in row 3, with "-" if an exception is thrown. CalculaResultados counts Certas, Erradas and Invalidas by re-reading row 3, and m_corrigida is built from the same cells. The grid is the only store, so if an item is missing, setGabarito silently drops the text and the results change. I want an AnswerSheet member, m_sheet, that holds the cells. setGabarito writes to it first and then shows m_sheet.cell in the grid. Correction, the counts and the corrected list come from m_sheet.correct, counts and corrected.

QuestaoCorrigida moves out of the review form's header into exam/answersheet.h, which that header now includes. The form's header also needs it, and I probably still need to check that it reaches that header. The "-" case for a failed check has to live inside the sheet. Tests should fix the marks for a match, a mismatch and an empty answer, the three counts, and the contents of corrected(numbers).